Some of the source no longer matches the project's formatting style, and it gets noticed whenever the formatter runs or a review flags whitespace noise. In the TMX map reader, the lambdas passed to forEachTmxPiece in readCsvCells and readPoints use a compact K&R-style layout, so the file does not match the formatter's output. Other files have similar drift. I want the code to match the formatter's output with no change in behavior, so later diffs carry only real edits.

Right now readCsvCells and readPoints each pass an inline lambda to forEachTmxPiece. The lambda opens on the same line as the call, with its brace attached and its body indented one level from the statement. The formatter, as the project configures it, places the lambda on its own line under the first argument. It puts the opening brace on a separate line and indents the body relative to that brace. The logic inside stays as it is. The CSV reader still stops at layer.cells.size(), only writes a cell when readUnsigned succeeds, and keeps going while !failed(). The points reader still skips empty pieces, parses x, then y after a comma, and pushes the point either way.

I could hand-edit just the spots a reviewer points out, but that drifts again. Running the formatter across the tree is better, and it also touches continuation lines. In valueAt and cellFor, the leading `|` moves to the end of the previous line and the next line aligns with the expression. Trailing comments line up with single spaces, the ScriptController string arrays get rewrapped, and some test table entries are repacked. In the same ScriptController file, the Logger and Print includes now come from foundation. That is an include-path move, not formatting, so I will check it builds.

Since behavior is meant to stay the same, no new tests are needed. The existing hostile-input TMX cases are the check: CSV overflow, short CSV, and the points parsing should all still pass unchanged. A build confirms the moved includes still resolve.